When the USB relay adapter is unplugged while the service runs with MQTT, Home Assistant is not told. The board then comes back, often as a different device node behind the same stable link (as /dev/serial/by-id gives it), and again nothing follows. The service should notice the loss, publish "offline" on the availability topic, reopen the port by its configured name when the board returns, and publish "online" again. Relay commands sent after the return should reach the new device. Users who configure a by-id link need this so a replug is not a silent outage.

The MQTT end-to-end test starts one virtual board and points the panel at the device path the board prints. It checks only that the service comes "online", that a set command reaches the board and that a dying service leaves its "offline" last will. Nothing covers a board that disappears under a running service. The rest of the work (the port's lost and found signals, RemoteControl refusing serial writes while port_.Lost() is true, the lost-port tool button, alarms held until the port returns) assumes the port is known by a name that can outlive the device. So the test should use that kind of name, not the raw device path.

I will set CurrentPortName to a link inside the temporary directory, "usb-Relais-if00", and start the board with --link so it creates that link itself. A second board process started with the same --link then stands for the replug: same name, new device behind it. That is the case that matters for /dev/serial/by-id. Reusing the printed device path would only test a reopen of a node that no longer exists. I keep two QProcess objects, unplugged and board, so the first can be terminated while the second is started fresh. Both get the same environment.

The sequence: wait for "online" as now. Terminate the first board and expect "offline" on zelvar/garage/availability within 3000 ms. Start the second board, read its first line (the device it reports) so it does not get mixed up with later output, and expect "online" again within 3000 ms. The existing assertion that relay 2 "ON" shows up as the "S2N$#" line then runs against the second board. That proves writes go to the new device and not to a stale handle. The final check of the last will stays as it is.

Edge cases to watch: the service must publish "offline" on the loss itself, not only through the broker's last will. Otherwise this test cannot tell the two apart while the service is still alive. The retry has to reopen by the link name, not by the resolved target. I still need to check that the board executable really takes --link and replaces an existing link, because the first board may not remove it on exit. The 3000 ms bounds assume the service retries roughly once a second, as the lost-port message in RemoteControl says. The test name can stay, though the comment above it should now describe the unplug and replug.